The back office can only read from a local SQLite file. Each worker opens its own SQLite connection straight from the --db path, so storage is tied to one database engine. We want the service to go through one storage abstraction, so that a shared PostgreSQL database can later back several instances. SQLite behaviour should stay unchanged.

Today each Service::Worker owns a QueryConnection built directly from cConfig.dbPath. The service header forward-declares QueryConnection, and both the constructor and Lease create workers from the path string. Because of this, the engine choice is wired into the service itself. I am routing everything through a Store that is opened once from dbPath by OpenStore. The Service keeps it as a unique_ptr<Store>, and each Worker asks it for a StoreReader. This keeps the engine choice in one place. The alternative, a QueryConnection that branches on the URI, would mix two database libraries in one class.

The pStore member need not be declared before vWorkers, because the constructor's loop runs only after every member is initialized. The dbPath comment should now say that it may also be a postgresql:// URI. OpenStore currently throws DbError for an empty path and for Postgres URIs. Tests should check three things. First, a lazily added worker reads through the same store. Second, a Postgres URI fails with DbError at construction. Third, log and user queries return the same rows in the same order as before.